The map window's messages still appear in Russian whatever interface language is chosen. This covers the "opening file, please wait" status text, the open, load and save error boxes, the missing-description and background-picture warnings, the refusal to overwrite a built-in map, and the "save changes?" question on close. Other parts of the program are being made translatable, so this window should follow the same path. Every message it shows should come out in the user's selected language, with file names and error details still filled in. When no translation exists, the Russian text should stay exactly as it is now.

Today MapWindow builds all of its user-facing text from QStringLiteral. Two of these strings, the opening-wait status and the open-error heading, are file-scope QString constants, kOpenWait and kOpenError, in the anonymous namespace. Because of that, nothing in this file reaches the translation catalogue. There are two separate reasons. Literals are never marked, so lupdate cannot collect them. And the two constants are built once during static initialisation, before any translator can be installed, so even wrapping them would fix their text at whatever language was active at that moment.

The other files in this effort pick their tool by how long a text lives. Text that stays on a widget, such as a window title, label or tooltip, goes through lirsk::keepText with QT_TR_NOOP so it can be put back when the language changes. Transient text goes through a plain tr() call. Everything in this window is transient: a status line set while loading and a series of message boxes built and shown on the spot. So tr() at the point of use is right here, and keepText is not needed. I will drop the two constants and write tr("Открытие файла, ждите...") inline in Load, LoadRecovered and LoadImported. lupdate merges identical source strings in one context into a single entry, so the repetition costs nothing. The alternative would be to keep a QT_TR_NOOP char constant and call tr() on it. That adds indirection without any gain.

ShippedMapRefusal is a free function with no tr() of its own. I will call MapWindow::tr so its message lands in the same MapWindow context as the rest of the window. That way translators see it beside the save error it belongs with.

For each message with placeholders, the .arg() call stays outside tr(). The catalogue then holds the template with %1 and %2, and the native-separator paths, error text and window title are filled in afterwards. A translator can move the placeholders wherever the target grammar needs them. The description warning is split across two adjacent literals, and reflowing it puts the split in a different place. Adjacent literals are joined by the compiler, though, and lupdate joins them the same way. I need the joined text to stay byte-for-byte what it is now, "…карта открыта без него.\n%1", so existing behaviour and any later translation key both match. The "\n" separating the open-error heading from the detail stays as a QLatin1Char outside tr(). Only the heading itself is translated.

Some things stay as they are. The error detail that comes from lirsk::resolveDataPath, readMap and the saving helpers is passed through untouched. Whether those helpers produce translatable text still needs a look elsewhere. The window title put into the close question is the map's own name and must not be translated. The translation source files probably need regenerating so the new MapWindow entries appear. I should check how the project does that.

A test should pin down two things. First, with no translator installed, each status line and message text equals the current Russian wording, including the joined description warning and the substituted native path. Second, once a translator carrying a MapWindow entry for the opening-wait text is installed, a load shows the translated status. That second check proves the text is looked up at call time and not fixed at startup, which is exactly what the old constants got wrong.